Matching window minutes to bars is too slow on large bar tables. Every bar goes through a bitmap check and then a hash lookup, one bar at a time on a single thread, and the hits grow from a guessed reservation. Ordering the event bars by release, key and time is another step that costs more than it should. Both need to be faster, and matching should be able to use several threads through an optional thread count that defaults to one. The output must stay exactly the same: the same rows, bars in bar order within each minute, and the same unmatched count.

Right now `match_window_bars` assigns an id to each window minute with a `MinuteIndex`, builds a bitmap of minute numbers between `lo` and `hi` when the span is at most 2^30, and scans the bars one by one. A bar that passes the bitmap is looked up with `index.find`, and each hit is pushed onto `hit_id` and `hit_row`. Those vectors are reserved for min(n, m*64) entries, so they can still reallocate. The function counts per id as it scans, groups the hits with a stable counting sort, and then walks the minutes to expand duplicates. Everything runs on one thread, and the hash lookup is the main cost for each bar that survives the bitmap.

For the lookup, I see two cases. When every minute sits on a whole minute from `lo` (one phase) and the span is small, at most max(2^21, 16*m) minute numbers, a table of int32 ids indexed by minute number turns a lookup into a single load. A bar that lies between minutes has to be rejected by checking that q*kNanosPerMinute equals its offset. The ids must fit in int32, so the table also requires m <= INT32_MAX. In every other case I keep the hash lookup behind the bitmap, unchanged. To keep both paths cheap I will pull the span computation, the bitmap and each lookup into small helpers and make the scan a template over the lookup, rather than branching inside the loop.

For threading, I will give each part its own slice of one buffer of n+1 entries and let it write its hits starting at the offset where its bars start. A part never has more hits than bars, so parts cannot overlap. Afterwards each part's hits are moved down behind the previous part's, and since the destination never lies above the source, memmove is correct. This keeps bar order without merging and without per-thread vectors. Each part gets at least 2^20 bars, the number of parts is clamped between one and `threads`, and the header gains `threads` with a default of 1 so existing callers still compile. Counting by minute moves to after the scan, because the parts cannot share `start`.

When all minutes are distinct (ids == m), minute i has id i and `by_minute` is already the bar_row. `window_row` becomes runs of i of length start[i+1]-start[i], and `unmatched` counts the empty runs. This skips the general expansion, which stays in place for overlapping windows that share a minute.

For `order_event_bars`, the current code counting-sorts by group and probably sorts each group by key and time afterwards. When the key ranks start at zero and groups*keys stays within a few pairs per row (groups <= (4n+4096)/keys), I can count-sort directly on (group, key) and then sort by time only the pairs whose times are not already ascending, using a stable sort. A release's minutes usually ascend, so most pairs are skipped. A negative rank, or huge ranks such as 2^40, must fall back to the old path. I also need to guard against keys being zero when there are no rows.

The tests should cover several cases. Minutes of one phase and of two phases, with a bar halfway between minutes matching nothing. Minutes without bars counted as unmatched. A bar table of a few million rows matched with 1 thread and with 3 threads, giving identical `bar_row` and `window_row` in bar order. Two windows sharing a minute, whose bars are then listed twice. For ordering, ranks far beyond the row count, and two releases' rows under one key interleaved by time with ties kept in row order. The benchmark probably deserves a look as well.